Network answers, stored payloads and bundled text are parsed as JSON with no limit on what the parser accepts. Very large or deeply nested input could exhaust memory or the stack. Untrusted JSON should be parsed under sensible limits everywhere, with the same behaviour in every caller.

Today SongOptionSheet::storeSearchAnswered calls nlohmann::json::parse on the store-search bytes with exceptions disabled. Bad input comes back as a discarded value, so the is_object check quietly drops it. The parser itself places no bound on input size or nesting depth, though. The same bare call is repeated across the player, storage, discovery, localization, tasks and settings code. Fixing it in one place would leave the rest open, so I want one shared entry point in platform/foundation, parseUntrustedJson, and every site switched to it.

That helper has to keep the current contract: no throwing, and failure returns something the callers' is_object or is_array checks reject. It also needs an optional comment-ignoring flag for the task-samples caller, which currently passes true as the fourth argument. Here the call is a direct swap plus the include. Tests should cover that valid JSON still parses unchanged, malformed or oversized or too-deep input comes back as a non-object, and comments are accepted only when asked for.